Listing the files of a folder only works when the folder's full path can be handed to the system, so folders nested deeper than the path length limit come back empty or wrong. A folder that cannot be opened or read also just looks empty. Listings should work for folder paths of any length, and read failures should reach the caller so a search can report them.

Today `FilesAmong` takes the folder as a path string. For every entry whose kind the listing left open (DT_UNKNOWN or DT_LNK), it appends the name to `WithFinalSlash(folder)` and calls `stat` on that string. `ReadFolderEntries` calls `opendir` on the path and loops on `readdir` until it returns null. So a path that is too long fails in both places. Beyond that, an `opendir` failure looks like an empty folder, and a `readdir` error looks like the normal end of the folder. The search also hands `FilesAmong` the walk's listings together with a path, so a deep folder breaks there too.

I will make the header speak in open folder descriptors. `FilesAmong` will take an `int` folder and look entries up relative to it, and its comment will state that the descriptor is used only for entries whose kind the listing left open. A small predicate will tell callers whether any entry needs that look-up, so the reader can skip opening a folder whose walked listing is already complete; -1 is allowed then. A reading function will take a descriptor, open its own copy with `openat(folder, ".")` so the caller's descriptor stays as it was, and return 0 or the errno while keeping whatever it read before the failure. To tell an error apart from the end of the folder, it has to clear `errno` before each `readdir`. `ListFiles` keeps its signature, but its comment will say it accepts a path of any length; for that it relies on `OpenPath`, which I still want to check. `DocumentReader` and the search then pass the walk's tree instead of plain listings, and they turn errors into failure messages. Tests should cover a folder deeper than the path limit, followed and dangling links, an unreadable folder returning its errno, and the caller's descriptor being unaffected by a read.